When a year's cards arrive after its front card is already shown, or when switching to another year, the stack shows all the new cards at once. The next frame then has to paint every new card's faces for the first time. That frame stalls and the window visibly hitches.

New cards near the front should instead appear a few at a time, nearest the front first, each already painted for where it rests. No single turn of the event loop should paint more than a small share. The front card should still show at once, and a step or drag should never wait.

Today `setCards` builds a view for each new card and leaves it visible. The prepare timer, which paints faces ahead, starts only when the animator is not running. So when the rest of a year lands beside a front card that is already shown, up to `preparedNotesRadius` new cards on each side get their notes and picture faces painted for the first time in the same frame. Nothing spreads that work out, and the cost grows with the size of the batch. The timing tool measures the longest turn between the click and the year being fully shown.

My plan is to hold new cards back. When the stack has a scene with a view, any new card other than the front one that lies within `preparedNotesRadius` of the front is hidden and recorded in a set. A per-turn `prepareAhead` then paints at most `facesPreparedPerTurn` faces, working outward from the front. It reveals a held card once its notes face is painted for its resting transform. This keeps each turn bounded, and the frame that first shows a card only copies an image that is already painted. Cards beyond the radius show at once; they are not painted ahead anyway, so holding them back would gain nothing.

I am rejecting two simpler options. Painting every new face synchronously inside `setCards` just moves the stall into that turn. Leaving the cards visible is exactly the problem. For the front card, when it replaces other cards, I paint its notes face for its resting device transform right away, so a year switch still shows its front card immediately. On a first fill that job is left to `waitForLaunchPicture` or the first frame. I also release the painted caches of outgoing views, so their memory goes to the incoming faces instead of fresh memory being faulted in.

Several edge cases need handling. A held card that gets removed by a later `setCards` must leave the set. A held card that becomes the front, or ends up farther than the radius from it, must show at once. Any retarget, meaning a step or a drag, reveals every held card immediately, painted or not, because motion must never wait. If new cards arrive while the front card's springs are still fanning out, the timer must run anyway: its start condition becomes "animator idle or cards held back", so painting ahead continues during that motion.

Other code needs to change too. The header gets `hasCardsHeldBack`, `prepareAhead`, the per-turn budget and a `QSet`. The benchmark's settled check must also wait for no held cards. Its verbose output gains a per-turn count of cards and newly painted faces, so long turns can be traced back to the painting.

The test should use twelve cards with the front at index 4. Right after replacing every other card, only the front and the cards past the radius should be shown. Each `prepareAhead` call should add no more painted faces than the budget. Cards should be revealed in the order 3, 5, 2, 6, 1, 7, 0, 8, 9, 10, each with its notes face prepared for its device transform, and nothing should be held back at the end. After a full replacement, the front should be visible and prepared while others are held; a step should then reveal all of them. Finally, cards replaced while the animator runs should be held back and painted ahead until all are shown, with the animation still running throughout.